The program table should be able to validate a word list before launching an exercise, starting with Wortvergleich (word comparison). The rules for reading a comparison line, meaning the two words split around a dash, currently live inside the comparison exercise's screen code. The trainer side cannot reach them, so there is nothing to check lists against.

Today the comparison header declares WordPair and SplitWordPair next to screen constants like kBarSlot and ChangedExposure. SplitWordPair takes everything before the first '-' as the first word. After that dash it keeps every character that is not a '-' as the second word. If there is no dash, it returns only the first word. That parsing is notation, not screen behaviour. The program table needs a per-program check (CheckComparisonList, alongside checks for Baustelle, Aus 2 mach 1 and Kontakt/Greifen), and it should not have to pull in screen code to get one.

I am moving the pair parsing into a comparison Notation header, which this header now includes so existing callers keep compiling. This follows the pattern race already uses with its own Notation.h. The split semantics must not change. Tests should pin down a line with no dash, a line with repeated dashes (the extras are dropped from the second word), and an empty first word.